The first line of path.txt names the home folder, and two cases are handled badly. When a quote is left open, blanks at the end of the line stay in the folder name, unlike an unquoted name. A name that holds a control character, such as a NUL or a tab, is accepted as the home, and a NUL would silently shorten every path built from it. Trailing blanks should be trimmed in the open-quote case, and control characters should be refused with a clear message.

Today HomeDirectoryFromFile takes a quoted item up to its closing quote. When no closing quote is found it relies on npos - 1 to run to the end of the line, so trailing blanks come along. I'll keep the closing position in a variable and, only when it is npos, apply TrimTrailing with IsBlank, the same trim an unquoted item gets. A properly closed quote still keeps its inner blanks exactly. The header comment on the function should say that the open-quote case is trimmed.

For control characters I'll refuse the name in ReadHomeDirectory instead of stripping or cutting at the first one. Cutting at a NUL would quietly pick a different folder than the one written. A refusal leaves HomeDirectory as it was and gives a failure that names the file. The test uses std::any_of for 0x00 to 0x1f and for 0x7f, so <algorithm> is needed. Because the lambda takes auto, a signed char holding a high byte is negative and passes the test, so non-ASCII names like "/home/\xff\xfe" are still accepted. The parameterised tests should cover an open quote followed by blanks, a NUL in the middle of the line (built with an explicit length), and a tab, and the last two should yield an empty home.